When a run is already going, for example a series whose members each start their own calculation, a member that sets up its own abort watching can end the whole run. In some abort modes, notably "Not use", the member's watch takes over the run's flag and clears it when the member finishes, so later members stop. Members also stack a second progress dialog over the run's. Every member of a run, in every abort mode, should belong to that run: same flag, abort box and progress dialog. A stop asked for during any member should stop the whole run.

Today the CRunWatch constructor that takes a run flag and an abort mode looks up the guard's current CAbortWatch and reuses it only if outer->Watching() is true. In the "Not use" mode nothing is being watched, so the check fails. The step then builds its own CAbortWatch and starts it, and that watch sets the flag when it starts and clears it when it ends. That ends the outer run after the first step. The other constructor, the one given a watch pointer, does nothing when that pointer is null. Such a step has no watch and polls no run at all. Show always creates a CPrgrsDialog. Callers such as the diff view's FormImageInRun have had to check by hand whether a watched run is going before calling Show.

The real question is "has the run's watch started", not "is it watching". The abort watch now tracks Started(), and it can hand back the watch that actually owns the run through RunWatch(). I am putting the joining in one place, JoinRunWatch, and both constructors use it. The one taking a null watch calls it too, so a step given no watch still follows the run. Joining also replaces flag_ with the run watch's Flag(), because KeepRunning falls back to reading the flag when nothing is watching. That fallback has to read the run's flag, and it is what makes a stop stick in "Not use". I could keep testing Watching() and add a special case for mode 0. But that would leave the same trap for any other mode where the watcher is not active, so I am not doing it.

For the dialog, Show on a part of a run stays quiet when a run progress dialog is already visible. That way the run's bar, text and dialog survive the step. I find that dialog by scanning QApplication::topLevelWidgets() for a visible CPrgrsDialog. This only works when the core application is a QApplication, so the check returns false without one. Once Show has decided to stay quiet, the quiet_ flag remembers it, so later calls do not suddenly make a dialog. If a step joins a run that has no dialog showing, it still makes its own. With the decision inside Show, FormImageInRun can simply call Show every time, and its own Watching() check can go away.

On the abort watch side, a watch started while another has already started must join it instead of replacing the guard's entry. Ending it, or destroying it, must leave the run's flag, key thread and box alone. Its KeepRunning must ask the run's watch. Watching, Mode and LatchAbort must all act on the run's watch.

A test should cover every abort mode, including "Not use", and drive a run through several steps. Each step should use a flag-and-mode watch, a hand-started CAbortWatch, and a watch built from a null pointer. After each step the flag should still be 1 and the guard's AbortWatch should be unchanged. The abort box should show only in mode 2, and exactly one progress dialog should be visible. A stop asked for during a step should stop the step, the run and any later steps.